A streamed item's sound is decoded as its bytes arrive, but the player only waits for the bytes, never for the decoded sound. On a slow download the picture carries on past the last decoded piece while the voice falls silent, and picture and sound drift apart. Playback should wait whenever sound not yet decoded is due, pause picture and sound together, and resume them together. A muted player should not wait for sound. An item should also be able to play from a download already under way that something else owns, without stopping or deleting it.

Today `updateBuffer` measures `loadedSeconds() - position` against `kEmptyMargin`, and the buffer counts as full once `done_` and ready. None of that looks at `sound_`, so an item whose bytes are all in is full and keeps up even while its sound is still being decoded. `positionSeconds` follows `heardFrame` of the voice, but nothing stops the picture at the end of the piece that voice is sounding. Decoding only starts when `loadSound` is reached, which is not tied to play being asked for. `deliver` also drops a failed decode without a word, so the player can't tell "more sound coming" from "no more sound ever".

I'll give the item a pending flag that is set when the remote decode starts. It is cleared by a final `deliver(..., last=true)`, which now also fires with a null PCM when the decode fails, so a broken track stops holding playback back. `soundLimits(position)` is true while sound is pending and the position is short of the sound track's length minus `kEndSlack`. While it holds and the player is not muted, `ahead` becomes the handed-over seconds past the position, if that is less than the loaded seconds, and the margin becomes `kSoundEmptyMargin`. That margin is larger than one look of the watch, so the wait starts before the voice actually runs dry. `full` then also needs `!sound`. I'm adding a second input to `updateBuffer` rather than folding sound into `loadedSeconds()`, because muting must turn the sound limit off, and that is the player's state, not the item's.

The sound length comes from the probe. I take the audio stream's own duration when it has one, else the container's, and 0 when there is no decodable audio. Without it, a track shorter than the picture would hold the picture forever once the sound ended. `loadSound` also returns early for a remote item with no sound, so it never starts waiting on a decode of nothing. `evaluate` calls `loadSound` once the rate is above zero, so decoding starts at the request to play. `setMuted` calls `evaluate` instead of `syncSound`, because unmuting can make the buffer run empty. I still need to check that `evaluate` goes on to resync the sound the way `syncSound` did.

`updateBuffer` runs at the main thread's pace, so it can come late. For that case `positionSeconds` clamps the picture to the end of the piece the voice holds, whenever `soundHoldsPicture` says so: the sound is pending, or the voice has an older piece than `sound_`. The clamp never goes below `position_`, so the picture never jumps backwards. To shorten waits, the main thread sets a shared atomic flag when playback is within `kKeepUpAhead + kSoundPiece` of the decoded end. The decoder reads it and hands over pieces of a 32nd instead of an eighth, still at least `kSoundPiece`.

For following an outside download, `makeWithURL` hands its started source to a new factory that takes any source. The item registers through `addProgressHandler` and keeps the token. It immediately replays `state()`, because a followed transfer may already have progressed. The destructor cancels only sources the item does not follow. The callback passed to `start` becomes null, so `update` must tolerate an empty `progress_`, and it seems to test it already.

Tests should pin down several things. The buffer goes empty while pending sound ends before loaded bytes, and not when muted. It is not full until the final delivery arrives. A failed decode releases the wait. A remote item with no audio never waits. The picture position never exceeds the held piece's end. An item following a download picks up progress reported before it was made, and leaves the files in place when it is destroyed.